A pipe, a device or a directory sitting where one of the game's files belongs can still hang or break it. Only the sound effects and the save and score files refuse such things today. The pictures (splash screens, sprite sheets, font, name-entry screen) are loaded straight through the image library, so a pipe or /dev/zero there holds start-up for good. I want every file the game reads to give its usual failure on something that is not a regular file: data files end the game, pictures fail to load, and the save and high-score table are left untouched with one line each. Each of the three kinds should be tested.

At the moment only some readers check what they open. The file store's open_regular_for_reading opens non-blocking, runs fstat and rejects anything that is not S_ISREG. load_effect does its own stat before it hands a path to SDL_RWFromFile. Every picture goes through IMG_Load(path): the splash and zok screens in show_picture, the sprite and booty sheets, the font and the name-entry screen. IMG_Load opens the path and reads it with no check at all, so a fifo blocks in open and /dev/zero never reaches an end. The hostile test also pins a pipe in place of bmp/garden.elf to "no # header read; the garden has no flowers", which treats a pipe as an empty garden. A missing garden file is fatal, and a pipe should get the same result.

I don't want to copy the stat-then-open pattern from load_effect into every picture site. It checks one thing and then opens another, and it would still open a fifo in blocking mode. I would rather have one platform helper that opens non-blocking, runs fstat on the descriptor it actually has, and refuses anything that is not regular. The file store's function becomes a thin wrapper over it, and an SDL_RWops version of it feeds both Mix_LoadWAV_RW and a new load_picture(path) that calls IMG_Load_RW. Every IMG_Load call then moves to load_picture. When the file is refused, SDL's error has to read "not a regular file", so show_picture still prints "Error loading <path>: <reason>" and ends with status 0 as its header promises. The sheets also get a line when they are missing, because until now they failed without a word.

A device is awkward because it can sit inside a library call, or behind the audio thread, while the process exits. The exits in this area (start_sdl, open_audio, show_picture, option labels) should all go through one exit_game path that shuts the libraries down properly. open_audio's hand-written Mix_CloseAudio before exit can then go. A signal that lands while the main flow is blocked inside a library also needs a watchdog, so the game still ends even though leave_if_signalled never gets to run.

There are three edge cases. A directory opens fine for reading but has a size that means nothing, and a reader once asked for 2^63 bytes on the strength of it, so the regular-file check has to catch directories as well. A symlink to /dev/zero must be judged by its target, which fstat on the opened descriptor handles. For the save and the table, the file that is not regular must not be replaced or recreated, and Bug.score must not be overwritten by zeros read back from a device.

The tests will be parameterised over pipe, device and directory. The data files (garden.elf, hummy.elf, and racket.elf through open_audio) should each exit with code 255 and print their "fatal error reading" or "error reading" line. These are death tests, run threadsafe with an alarm inside each child. For the save and table test, save_garden, load_garden, load_top_ten and enter_result should each write exactly one line naming the file and "not a regular file", leave the thing in place as it was, and keep the score at 1234. For pictures, load_picture should return null with SDL's error text set, and show_picture should exit 0 with "Error loading bmp/zok.png: not a regular file".

The old garden check inside the pipes test goes away, since the new suite covers it with the fatal result. TearDown has to remove whatever each case put down and restore bmp/zok.png. I still need to check whether the savegame and topten messages already match these exact texts or need adjusting.